Decoding Hrust 2 data is slow. Every packed byte and every bit goes through the checked reads and writes of the decoder state, one at a time, even deep inside the stream where no read could run off the packed data and no write could reach the expected size. Decoding should be much faster on ordinary streams. The guarantees must stay exactly as they are: nothing is read outside the packed data, nothing is written at or beyond expectedSize, and output, consumed count and errors are the same for any input, good or bad.

Today DecodeHrust2 copies the state into a local, reads the tail and the first byte, and then runs a single loop. In it each flag comes from TakeBit, each literal from ReadPackedByte into WriteOutputByte, and each copy goes through CopyMatch, and every one of these checks bounds and stop state. That is what makes the decoder robust, but it also makes it pay per byte, with branches everywhere. Most codes sit far from the end of the packed data and far from expectedSize, so most of those checks can never fail.

My plan is to split the work. A fast walk runs while the reader is at least kHrust2FastMargin (16) bytes from the end of the packed data. Since a code reads at most 12 bytes, no read inside it needs its own test. It commits only codes that surely succeed. At anything else, such as an error, the end code, too little output room or a distance beyond what has been produced, it restores the reader to the start of that code and stops. The existing loop, moved into its own function with its break turned into a return, then takes over from that exact code boundary. So every error and the end code are still decided by the careful walk, and consumed and produced match what the old loop would have reached. I am not writing a second fully checked fast decoder, because keeping two error paths identical is exactly where bugs would creep in.

The handoff is the delicate part. The fast reader keeps its position as a negative offset from the end plus a register whose unread bits are followed by a marker bit. When it stops, I convert pos back to consumed and put the register into Hrust2Bits with a shift of 24. Whether that matches the layout TakeBit expects still needs a look against the bit-reader header. I also skip the fast walk entirely when reading the tail and first byte has already stopped the state.

The writes overshoot on purpose. Literal flags can give up to 8 literals, which I copy with one 8-byte step, and only when room is at least 8. A literal run rounds up to whole 8-byte steps, so I need room of at least length + 8 for the writes, and pos + length + 8 ≤ 0 for the reads, so the packed data always has those bytes. A copy of length 1 is a single byte. A copy with distance ≥ 8, length ≤ 16 and room ≥ 16 uses two 8-byte steps. With distance ≥ 8 the first step reads only bytes before the destination. For a distance between 8 and 15, the second step reads no further than the end of what the first step wrote, so the repeat comes out right. Every other copy goes through CopyMatch, which is still checked. Bytes written past produced but below expectedSize are later overwritten, and expectedSize itself is never reached.

The checker probably wants the same split so that it can resume mid-stream. That means moving its loop into CheckHrust2Codes, which takes the bits and a starting literalRow and lives in a shared walk header.

Tests should compare fast-plus-careful decoding against the careful walk alone over many streams. The cases to pin down are streams that end just inside and just outside the margin, expectedSize set exactly or a few bytes tight, copies with distances 8 to 15 and lengths up to 16, distances longer than what has been produced, literal runs that come close to the end, and bad codes inside the fast region. For each, output, consumed and error must be identical.